The band search assumes the picture divides evenly into blocks. On a canvas that no block count divides, or one with pixels that fall in no band, the grids it judges may differ from what the window builds for the same band and block count. Users could then be offered a "unique" grid they never see. The search should judge exactly the grids the window's own analysis produces. When a suggestion changes the block count, it should also be able to say how much of the canvas actually changes colour, comparing layouts that cover different parts of the canvas.

Today the test's `StartAt` helper builds a `SearchStart` whose width and height are `b.Side() * b.N()`. That quietly makes the canvas a whole number of blocks. The exhaustive test uses a 100 x 100 picture of 20-pixel blotches, and 100 is a multiple of every count it uses. That test only compares the search's report against `b.Grid(l, u)` taken from the same `BlockLevels`. So it checks the search against the block levels' own idea of a grid, never against what the window does. Any mismatch between `GatherBlockLevels` and the window's binarize-then-reduce path would pass unnoticed. That is exactly the case where the suggestions stop meaning anything.

The real need is for the block levels to agree with the window's analysis. I keep the plain walk, but I make each grid the way the window makes it. `BinarizePlanes` runs over the planes for the band, then `ReduceToBlocks` runs for each block count. I assert that `b.Grid(l, u)` equals that result before feeding it into the nearest-band map. I could keep trusting `b.Grid` and test the two paths separately, but checking them against each other inside the same loop is cheaper and more direct. The loop order flips to band outside and block count inside, so each band is binarized once. The reduced buffer is read as `blocks[k % n][k / n]`, which assumes it is indexed by column and then row. I allocate it at 20 x 20, enough for the largest count.

The picture needs to stress the awkward cases. It is 60 x 45, which no block count divides, so partial blocks at the right and bottom edges come into play. The blotches shrink to 15 pixels in a 4 x 3 arrangement, so 12 values. A sparse diagonal of pixels, where (x + 3y) % 61 is zero, gets samples of -40, 500 and 900. These lie outside 0..255, so they fall in no band, and both paths must treat them the same way. `StartAt` therefore takes an explicit width and height, defaulting to 200 for the other tests, instead of deriving them from the block side.

The block levels and the search code themselves probably need changes to match: how partial edge blocks are counted, and how out-of-range samples are classed. I still need to look at `GatherBlockLevels` and `BlockLevels::Grid` to see what differs from `ReduceToBlocks`. The tie-breaking and ordering checks after the walk stay as they are, as does the expectation that `onlyOutsideShare` is false.

The second need is measuring how far a suggestion with a different block count is from the current grid. Counting differing cells does not work across counts. Layouts of different counts also cover different parts of an indivisible canvas. I plan a `BlockLayout::Of(n, width, height)` carrying `n`, `side`, `columns` and `rows`, and a `DifferingArea(a, la, b, lb)` that counts the pixels whose colour differs between the two grids.

The test for it uses a 173 x 151 canvas and random grids for every pair of counts 5, 10 and 20, including equal pairs. It computes the expected area pixel by pixel. A pixel's cell is x / side and y / side. A pixel outside `columns` by `rows` counts as uncoloured, and inside it takes `g[j * n + i]`. This pins down the uncovered margins, where one layout may colour a pixel the other leaves blank, as well as the mixed-count overlaps.